When the program cannot connect to its database at start-up, nothing diagnoses the failure. The main window gets no connection diagnosis, and the error just goes up. The failure should be diagnosed on Linux, and start-up should then connect, retry, or end the program as the diagnosis decides.

In main, after building TdmPrinc and TfrmPrincipal, I only take a reference to janela.operacoes and mark it unused. So operacoes.diagnosticarConexao stays empty. In executarInicializacao, a connection Erro is then rethrown instead of being diagnosed. The window's contract is also changing: the callback now takes only the error text and returns a DesfechoDiagnostico. The old bool plus `repetiu` out-parameter is gone, along with the window's execution counter. Start-up itself now handles the Conectado and Encerrar outcomes.

I want to wire a lambda that hands DiagnosticarConexao the data module, a PlataformaFirebirdLinux, and a callback that reruns janela.executarInicializacao(). I also pass the error text. The platform object has to live in main next to dm, so it outlives the window's event loop. The lambda captures by reference, and that is fine because all three objects last until main returns. I still need to check that DiagnosticarConexao accepts that brace-initialised context in this order.

A test should pin down three things. A failed connection reaches the diagnosis with the error text. Conectado goes on to open the datasets. Encerrar calls encerrarPrograma and does not continue start-up.